The whole processing chain (EQ, oversampling, resampling, neural preamp engines, meters) sits inside the plugin processor class. The DSP cannot be built, prepared or tested without the full processor, its parameters and its state handling. The chain should live as its own unit that the processor only owns and drives.

Today VantrelProcessor declares every chain member itself: eqEngine, the oversamplers, the resamplers, the neural engine array, the fade state, the waveshaper tables and so on. Its prepareToPlay, processNeuralStage and createNeuralEnginesIfMissing are all processor methods. So the neural engine file includes the processor header, and it reads the engines from embeddedNeuralModels(). I am moving these bodies onto a chain class that owns those members. The class is built from the parameter reads it needs and from a neural model source. That way the engine code never reaches back into the processor. createNeuralEnginesIfMissing calls neuralModelSource() instead, and prepareNeuralEngines becomes a chain method with its body untouched.

I'm keeping this as a move and not a redesign. The workspace and history logic stays exactly as it is. The processor keeps what belongs to the host side: replaying parameters during prepare and reporting latency. It hands these to the chain's prepare as callbacks, so the replayed parameter list leaves the chain file. The RawParameters::isOn uses in the chain become ChainParameterReads::isOn. The processor header drops the DSP includes and includes the chain header instead. ModelDocumentSource moves there too, probably because the processor still supplies the model documents to the chain. A test should construct the chain alone with a stub model source. It should check that prepare creates and sizes the engines and invokes the callbacks, and that output matches what the processor produced before.